When a new version of the program ships improved page and script templates, users who already have a program folder keep the old copies forever, because the first-start setup never replaces an existing file. New slideshow pages are made from those stale templates. Untouched templates from an earlier version should be brought up to date. Templates the user edited should be kept, and the user should be told which ones were kept.

Today ProgramFolder_Prepare only fills gaps. It copies each installed file that is missing from the program folder and never touches one that exists. That rule protects user edits, but it also freezes the page and script templates (css/jasphp.txt, css/jasphp_template.txt, css/js_right.txt, css/jasjs.txt) at whatever version first installed them. I can't simply overwrite them, because some users customise these files. So I'll record SHA-256 digests of every page and script template as earlier versions shipped it. A copy whose digest matches one of those was never edited and can be replaced. A copy that already matches the installed file is left alone. Anything else is the user's own and is kept. The column style sheets stay out of this list on purpose: the repair compares a slideshow's sheets with them, and a newer sheet would make every older slideshow's sheets get replaced. I'll skip symlinks and anything that isn't a plain file. I'll write through QSaveFile so a failed update leaves the old file whole and reports the reason in *error.

The header gains an optional QStringList* keptTemplates parameter, with paths relative to the program folder, and ProgramFolder_KeptTemplatesText to word the notice. main() passes the list and shows an information prompt when it is not empty. Tests should pin down four things: an earlier-version template gets replaced, an edited one stays byte-for-byte and is listed, a current one is not listed, and a deleted one comes back.